Under an address-space limit, the memory figure the program uses to decide whether an image can be opened ignores the engine's worker and analysis threads. Those threads take stacks and heap arenas out of the same limit, so the figure is too generous and an open can fail that looked safe.

Today `availableMemory()` reports the smallest of physical memory, a control-group limit and what RLIMIT_AS leaves above what the process has already mapped. That is a figure for the process as it stands right now. The caller that weighs images uses it before the engine starts its threads. Under RLIMIT_AS, each new thread reserves its stack plus a guard. With glibc, a thread's first allocation can also reserve a whole new arena, 64 MB on a 64-bit system, when no idle arena is free. That reserved space counts against the limit even though little of it is touched.

I am adding a header declaration `availableMemoryBeside(unsigned threads)` that subtracts that space up front. I will not guess a fixed margin. Instead I will read the default stack and guard sizes from pthread and count the existing arenas through malloc_info. Arenas only count while the library may still create more. The image code will pass 3 × processorCount + 1. A test should set a 2 GB margin, start four threads that each allocate, and check that the figure computed beforehand is below the plain one and no more than what remains while those threads run.